The catalogue list shows only Name, Root, Entries and Scanned. That gives too little to tell catalogues apart or to know which still match their disks. Show files, folders, the files' total size, when the catalogue was written, how old it is, and whether its medium is online, offline or the drive is present.

Today kCatalogueColumns has four entries: Name (2100), Root (4200, with its fourth flag set), Entries (1350, right-aligned) and Scanned (2250). One "Entries" count mixes files and folders, and nothing says whether a catalogue's root is reachable. I am widening the table to eight columns: Name, Root, Files, Folders, Size, Written, Age and Medium. The three counts are right-aligned like Entries was, and Root keeps its fourth flag. I narrow Name and Root (1400 and 1500) so the list still fits. Written keeps the old 2250 width because it holds the same kind of date text as Scanned.

The header comment on catalogue_columns() has to list the new columns. Whatever fills each row probably needs to give counts, a byte size, a relative age and a medium state in this order, so that code still needs a look. Tests should check cell order: files|folders|size, a 19-character date, an age such as "under a minute", and "online" for a root that exists. Clicking a column should sort the catalogues, and a second click should reverse the order. The selection must stay on the same catalogue after sorting.